The test programs find the source tree and the build tree through paths fixed when they are compiled. Every test file pastes those paths together differently: some join string literals, others wrap them in std::string. When the build tree is moved, or the tests are run from somewhere other than where they were built, the screenshot, full-screen, packed-tree, defdump, imagegen and soundgen tests cannot find their programs or data. I want one shared way for all tests to learn where the source and build trees are, so that where those trees live can be decided in a single place.

In this screenshot test, five places use the ARCBOLT_SOURCE_DIR and ARCBOLT_BINARY_DIR macros, each wrapped in std::string and then concatenated: the references folder kReferences, the arcbolt binary copied into each run's root, the data-packed tree and the loose data tree, and the path of the "-actual.png" written when a frame differs. The other tests do the same thing in their own ways. defdump, imagegen and soundgen join the macros by literal adjacency ("'" ARCBOLT_BINARY_DIR "/imagegen'"), and the packed-tree test builds its constants the same way. So the location is baked in per translation unit and can only be changed by rebuilding.

I will put a small shared header in the test support folder that offers TestSupport::SourceDir() and TestSupport::BinaryDir() returning std::string, and switch every caller over to it. I could keep the macros and override them with compile definitions, but that still fixes the location at compile time and leaves no single spot to resolve it. The catch in switching is that adjacent-literal joins no longer compile with a function result, so those callers need an explicit "+". In this file the std::string wrappers just go away.

kReferences here, and kLoose and kPacked in the packed-tree test, are namespace-scope constants initialised at static-init time by calling these functions. Whatever the functions rely on has to be ready by then, probably as function-local statics, so initialisation order across files does not matter. The full-screen test and the CMake wiring that still passes the two directories probably need a look as well. For testing, the existing suites are the check. They check that screenshots still match the references, the loose and packed trees still agree, and defdump's output, including the ROOT replacement, is unchanged. That shows the new paths resolve to the same trees as before.